Today, writing a data set or backup file to a controller reads the input only part-way through the write. A missing or bad file can fail after the controller has already been put into its writing mode, and that mode is then left behind. The whole input should be read and validated first, and the user should be able to decline a warning, before anything is sent to the controller.

Right now TransmitWorker takes the TransmitRequest and opens the data folder or backup file itself, in the middle of the sequence. A missing data file therefore shows the routine's open-failure message after the version read and the mode switch. The write then ends NG with a second message, and the writing mode stays on. The fix is to split the work. The file is read and checked into a WriteSource up front, using LoadWriteSource with a confirmation step. The worker then takes only that loaded source, writes it and verifies it by reading it back. I'm changing the signature rather than adding a pre-check beside the old path, so the worker can no longer touch the file system.

Callers need updating. The CLI loads and confirms first and turns invalid or declined input into its own exit statuses. It can also report any masked values. Tests have to build real backups for the file paths, because the worker no longer takes a path, and a path that doesn't exist now fails to load before the worker runs. One test should pin down that a missing data file sends no requests and produces exactly one message. Another should check that the 0x00EE check-value failure still ends NG once the backup has loaded.